Binding an engine library that was built without C++ type information, or with a different C++ ABI, crashes in Init instead of failing cleanly. Init should report that no usable engine was found (kBindNoEngine), keep the library loaded until the binding is destroyed, and never fault.

Today Init loads the DLL from the application folder. If Load succeeds, Init immediately runs dynamic_cast<ISPECIFIC*> on this->pEngine. dynamic_cast reads the object's type information using this module's layout. An engine compiled by another ABI has a different layout, and one compiled without RTTI has no type information at all. In both cases the cast reads garbage and faults. It never gets far enough to return nullptr. So the cast itself cannot be the check. Something has to inspect the object's type-information record first and decide whether it matches this module's ABI. I put that inspection in a separate helper header, probably type_info_layout.h, as HasTypeInfoOfThisAbi. That keeps the layout knowledge out of the binding template.

When the check fails, I return kBindNoEngine right away, before the cast. That is the same result Init already gives when the cast returns null. The library stays loaded until the binding goes, as documented, and pEngine stays set while pVeilpathEngine stays null. I extend the Init comment to cover this case. A test with an engine built without RTTI should check four things: Init returns kBindNoEngine, pEngine is non-null, pVeilpathEngine is null, and the library is loaded until the binding leaves scope. A matching case for a foreign-ABI engine would be good if one can be built.